Index expressions are written into CREATE INDEX statements exactly as the schema defines them, whatever the backend. Some expressions, probably the text-folding ones, need a per-dialect spelling. They should be adapted for each backend so that index creation works everywhere.

Right now TDialect::CreateIndexSql joins ix.expressions with ", " and puts them straight into the CREATE INDEX template. It also appends a WHERE clause when ix.where is set. No expression is translated, so a schema-level expression reaches every engine verbatim. The new include suggests the trouble is text-folding expressions, which the engines spell differently. That translation logic probably already sits in TextFold.h as IndexExpressionSql, taking the dialect Kind() and one expression.

I'll build a new QStringList by mapping each expression through IndexExpressionSql(Kind(), e), then join that list instead. Mapping each entry keeps the comma join and argument order as they are. The WHERE clause stays untouched, although it may also need folding; that still needs a look. Plain column expressions should come through unchanged. Tests should check a folded expression on each dialect, a mixed list, and a unique partial index.